Several test files that drive the vibra-sim executable each carry their own copy of the same plumbing. Each one sets up a per-test temporary directory named from the process id and a counter, runs the binary through std::system with redirected output, reads stdout and stderr back, and decodes the exit status. The hostile-input test is one such copy, and it also keeps a private helper that substitutes "@" with the test directory. The copies have drifted in small ways. The hostile-input tests should use the shared test fixture and run support, and what they check should stay the same.

The hostile-input file runs each case in a parameterised fixture. Its SetUp builds a directory under the system temp path from getpid() and a static counter, clears that directory and recreates it. Its TearDown removes the directory only when the test passed. The test body then builds a shell command by hand. It quotes VIBRA_SIM_EXE, sends stdout and stderr into files in the directory, reads /dev/null as input, and appends the case's arguments after a local replace_dir has turned every "@" into the directory. After std::system returns, the test reads both files with read_file, asserts WIFEXITED, and compares WEXITSTATUS with 2. The size-bound test builds a second, different command by hand. It sends stdout to /dev/null and checks WEXITSTATUS without first checking WIFEXITED.

The cause is duplication. The other runner tests (the main, robustness and SVG suites) each had nearly the same fixture, and each one spelled the command a little differently. The shared support header already exists, since other suites include it. There is now a common SimDirTest fixture there with dir_, out, err, path(), run() and in_dir(). There is also a free quoted() and run_sim(). So this file can become a thin user of that fixture instead of keeping its own copy.

The fixture is built from SimDirTest plus ::testing::WithParamInterface<HostileCase>. I don't use TestWithParam, because that would bring in a second ::testing::Test base. TEST_F(Hostile, ScenarioSizeIsBounded) still works on the same class. Once this is done, the unistd.h and sys/wait.h includes, the replace_dir helper and the local using for read_file are no longer needed. The case body becomes run(in_dir(test.arguments)) compared with 2, and err.find(in_dir(test.message)) is checked against npos. The out.empty() check for cases that are refused before running reads the fixture's out.

One edge case needs care. Some hostile cases put their own output redirections into the arguments, for example to make writing fail. The old command placed the test's arguments after its own redirections, so the redirections in a case came last and won. I need to confirm that the shared run() also places the arguments after its redirections. I keep the comment stating that assumption so the ordering stays visible. in_dir has to replace every "@", including repeated ones, the same way replace_dir did when it stepped past each inserted directory. Also, the old code asserted WIFEXITED before reading the status. If run() returns something like -1 for a signalled process, comparing that with 2 still catches a crash, because -1 is not 2, but the failure message will say less about what happened.

The size test becomes run("--check -s " + quoted(big)). Its stdout now lands in a file instead of /dev/null. That should be harmless, and the file should stay small because the oversize scenario is refused up front. Directory naming, clearing the directory first and keeping it when a test fails all now come from the shared fixture, so I should check that it still does the remove_all before the create and the keep-on-failure in TearDown.

The tests should keep what they already pin down. Every hostile case must still exit with status 2, name its message with the directory filled in, and keep stderr under 2000 bytes. A case refused before running must print nothing to stdout. The 16 MiB-plus-one file must be refused with the "too large" message. I'll also add err to the size test's message so a failure shows what was printed.